Right-clicking in a string grid with a range selected collapses the selection onto the clicked cell, so a context menu meant to copy the range only sees that one cell. A right-click should leave the selection and current cell alone. The mouse-up handler should still report which cell was under the pointer.

The grid's view is a QTableView subclass. Its mousePressEvent sets mousePressing and hands every button to QTableView::mousePressEvent. Qt's default handling moves the current index and resets the selection on a press with any button, so a right-click replaces a goRangeSelect range with the single clicked cell. The release goes to QTableView's default handler in the same way. I'll filter in the view: for any button other than Qt::LeftButton, accept the event and return before the base class runs, on both press and release. Resetting the selection afterwards in the grid code would be worse, because the current cell and any selection signals would already have fired.

One thing I need to check is that OnMouseUp and MouseToCell still work on a right-click, since a popup handler needs the cell under the pointer. That probably depends on the grid's own event path, not on QTableView's default handler, and the test will show it. The test turns off goRowSelect, turns on goRangeSelect, sets the selection {0,2,2,4}, and right-clicks inside CellRect(1,7). It then checks that the selection is unchanged and that the mouse-up handler got column 1, row 7.